Scripts can only be played by the headless back end today, which shows nothing. We want to play the same scripts in the real Qt window, to watch a scripted game and take screenshots of it. That run should behave like a headless one. It should write the same JSON-lines transcript when one is asked for. When the script ends while a window still waits for the player, it should fail with the same "script ended while window '…' is open: …" message. Keeping both back ends consistent matters because the same scripts and transcripts serve as tests and as reproductions.

Right now the headless back end owns everything that makes a scripted run observable. Its constructor opens an std::ofstream called transcript_ and keeps transcriptPath_ alongside it. Attach installs ui.onTranscript as a lambda that builds an ordered_json of kind, title, text and answer. The lambda dumps it with error_handler_t::replace, so bytes that are not UTF-8 become U+FFFD, then flushes and throws if the stream has gone bad. The description of a window left open is a function named Describe, in the file's anonymous namespace. It builds "'caption' is open: …", falling back to the name when the caption is empty. RunModal uses it when the events run out.

The Qt back end is about to gain PlayScript, and its RunModal has to raise the same "script ended while window …" error once the run has ended. It probably also needs to write the same transcript. Neither piece can be reached from outside this file today: Describe is internal, and the transcript logic lives inside a lambda tied to HeadlessBackend's members.

I could copy the code into the Qt back end, but then the two would drift, and the transcript format is what tests compare. I also considered a shared base class, but the two back ends share only these two pieces, not their event feeding. So I take the smaller step. I pull the file handling into a small TranscriptFile class in the headless header. Its constructor opens the file with binary and trunc and throws if that fails. Its Write does the JSON dump, the flush and the failure check, and it keeps the path for the error text. I also move the describer out of the anonymous namespace under a clearer name, DescribeOpenWindow, and declare it in the header. The Qt side can include the header, so that is the natural home for it.

Inside HeadlessBackend, transcript_ becomes a std::optional<TranscriptFile>, and transcriptPath_ goes away. The constructor emplaces the optional only when a path is given. Attach returns early when the optional is empty; otherwise the lambda forwards to Write. I must close the anonymous namespace before the moved function and reopen it after, so Le16, Le32 and the image-header helpers stay internal. TranscriptEntry only needs a forward declaration in the header, and the header also needs <optional>.

Behaviour should not change, so existing tests should hold. Tests should still check three things: an unwritable transcript path throws at construction with "cannot write the transcript <path>", each entry is one JSON line in the order kind, title, text, answer, and invalid UTF-8 comes out as U+FFFD. A script that ends with a dialog open should still produce the same message, and an empty caption should fall back to the window name.